Diagnostics from loading TDL text are plain strings today, of the form "source:line: message". A caller who wants to know which file a message belongs to, or whether it is a syntax error, a refused template, an unknown name or a read failure, has to pick the string apart. Tests do exactly that, for example by searching for "syntax error". Diagnostics should instead carry their source, line and kind as separate fields, alongside the message, so callers can filter and count them reliably.

Reading failures should also be reported as diagnostics at the line where reading stopped. Today they are carried as a rethrown exception.

Right now ParseContext::note builds a single string out of sourceName_, ':', the line, ": " and the message, then pushes it onto result_.diagnostics, which is a vector of std::string. syntaxError, the nesting-limit check in enterNesting and finishTemplate's refusal all go through note. finishTemplate builds its text with the free helper templateLabel. stopReading only stores an exception_ptr that the runner rethrows later. The loader, the Registry and the linker each format their own strings, and the threaded test checks where messages came from by doing substring searches.

My plan is to replace note with report(line, kind, message), which pushes a Diagnostic holding sourceName_, the line, the kind and the message. syntaxError reports SyntaxError. The nesting limit becomes NestingLimit. stopReading takes a line and a reason, sets a plain readingStopped_ flag and reports ReadFailure with "; the rest of the file is not read" appended. Template refusals from the parser, the loader and Registry::add should all go through one shared templateRefused builder, so the label format lives in one place. That lets templateLabel move out of this file. I prefer this to keeping strings and adding a parser for them, because the structure already exists at the point each message is made.

Other code has to change with it. ParseResult::diagnostics becomes a vector of Diagnostic. linkTemplates needs the source name so its UnknownName diagnostics can be attributed; they get line 0. Registry::add has no source or line either, so it passes empty and 0. Registry's loadFile and loadText wrappers go away in favour of calling loadTdlText directly. Whatever catches the old rethrown read failure still needs a look. The test should check that every diagnostic's source equals its own thread's name and should count SyntaxError by kind: four per registry, one from each of its four loads.